CutRange in the segmenter does extra work for every single rune it meets. For each one it asks the dictionary whether that rune is a user-declared single rune, even when no user has declared any. This is a hot path. Skip that per-rune cost when the set is empty, and keep the segmentation results exactly the same.

Right now the stands_alone lambda returns true for any rune that starts a multi-rune word. For every other rune it calls dictionary.IsUserSingleRune(runes[i]). Maximal runs of the remaining single runes go to the HMM. Most dictionaries probably declare no user single runes. Even so, each single rune pays for a lookup call. Checking user_single_runes.empty() inside the lambda would not fully help either. The HMM's stores between calls probably keep the compiler from assuming the container is unchanged, so it would reload and retest it every time.

So I'll read !dictionary.user_single_runes.empty() once into a local bool before the loop and put it in front of the lookup with a short-circuit. This relies on the set not changing while CutRange runs, which is probably true for a snapshot but is worth confirming. Results must not change. A test should pin down that declared single runes still stand alone, and that output with an empty set matches the current output.